Two login problems leave the user with nothing or with the wrong data. If the backend answers a login without raising an error and without giving a session, the login frame does nothing, and the user gets no message. After a successful login, a security answer that lacks the user's security table can leave an earlier user's row in place, and it is then taken as this user's. Both cases should be reported as failures.

In LoginTaskBody, auth->Login() is wrapped so that a thrown exception synchronizes InvalidLoginProc. After that the code checks auth->LoggedIn(). When there is no session, the else branch only resets the authentication to Default, so a refusal that comes back as a plain answer passes silently. I want that branch to report it as well. If I called InvalidLoginProc there without a condition, the user would see it twice when Login threw, because the catch already reported. So I keep a local refused flag, set it in the catch, and only report in the else branch when it is unset. The outer catch stays as it is, so nothing escapes the pool thread.

In LoginSuccessProc, EMSFDClientSecurity->GetData() fills FDMTSecurity, but if the answer carries no qrySecurity table, the memtable keeps whatever it held before. I close FDMTSecurity first. Then, if it is not Active after GetData, I throw an exception naming the missing table, rather than continuing on to the ini handling and FOnClick. I should probably check how that exception gets reported to the user from this procedure.

Tests should cover three cases. A no-session answer without an exception reports exactly once. A thrown login reports exactly once. A security answer missing the table raises an error and does not reuse a prior user's row.